Two engine tests each repeat the same five-line check: after a fault or a reset, does a processor play a music-like signal bit-identically to a fresh one? Pull this comparison into one shared test helper so the tests read as intent and can't drift apart.

In the test support header, `identical` compares two `juce::AudioBuffer<float>`s sample by sample, and `musicLike` and `processInBlocks` build and feed the signals. Two tests do the same thing by hand. One is ResetStartsAfreshAsPrepareToPlayDoes, which uses 24000 samples. The other is NonFiniteStateIsClearedAtTheEndOfTheBlock, which uses 48000. Each makes a stereo `musicLike` buffer at 48000.0, copies it, and processes one copy through the suspect processor and the other through a fresh one, both in blocks of 512. It then checks `identical`. Only the sample count differs between them.

I'll add an inline `playAlike (Processor& a, Processor& b, int samples)` to the header next to `identical`. It keeps the 2 channels, 48 kHz and 512-sample blocks fixed and returns the bool, so each test just wraps it in EXPECT_TRUE. I leave channels, rate and block size as fixed values rather than parameters, because no caller varies them. The length stays a parameter because the two callers need different ones. Both test bodies switch to the helper. Each test should still check the same thing as before: same signal, same blocking, bit-for-bit equality against a fresh processor.